The URL fuzz target writes each parsed Url back to text through Url's own href() member. That member is going away from the library type. The fuzzer still needs to check the round trip, and it should write URLs the same way the unit tests do so the two cannot drift apart.

Today the fuzzer parses the input with Url::parse. If that succeeds, it calls url->href() and uses the result for two things. It is the context text in every require message about scheme case and default ports. It is also the input for the second parse, whose own href() must match and whose parts must match through same_parts. Since href() is probably leaving Url, every use of it has to go. I want to use the text-writing helper the registry unit tests already use. I don't want to copy a serializer into the fuzzer, because a second copy could disagree with the tests about what the canonical text is.

The helper lives under the test tree, so I include it by a relative path from the fuzz sources. The fuzz build probably needs a look to confirm that path resolves. Both href() calls change, the first parse and the reparse, so the equality check still compares like with like. The refusal branch and the scheme and port checks stay as they are. The round-trip property the test pins down doesn't change: writing, reparsing and writing again gives identical text and identical parts.